A window should be told about Shift, Ctrl and Alt the way Windows does it: as the generic Shift, Control and Menu keys, with the left or right side carried in the modifier mask. A held left or right modifier key should not reach the window as its side-specific code, so that key handling and bindings match across platforms.

Key-state queries name modifiers by side (LSHIFT 0xA0 through RMENU 0xA5). ModifierBitsOfVirtualKey already turns those into the generic bit plus a side bit. But I suspect the X input path, now moving into its own translator, hands the side-specific code straight through as the key a window receives. A binding on VKEY_SHIFT then never matches, because Windows delivers 0x10/0x11/0x12 and keeps the side only in the mask. I want one small mapping from a held key to the key a window receives. Both shift keys give 0x10, both control keys 0x11, and both menu keys 0x12. The Win keys 0x5B and 0x5C have no generic form, so they stay as they are. Ordinary keys and 0 also pass through unchanged.

I am naming these codes once as VKey constants and using them in the key-name table, so the values are not repeated as raw hex. A table-driven test for GenericVirtualKey should check every side-specific modifier and both Win keys. It should also check a letter ('A', 0x41) and 0, and print the input key in hex when a case fails. After that, the translator still needs a look to confirm it calls the mapping when it builds key events.